When a P-code procedure has an array local of type 0x105, the clean-up table the builder writes for it is wrong. Each such entry is six bytes longer than other entries, and today the builder does not account for that. The table it writes should match what the compiler produces, so that descriptors holding arrays read correctly.

WritePcodeProcedure writes the frame's clean-up table. It writes 12 zero bytes, then a length of 0x0C plus 4 per local, then the count, and then each local as a 16-bit offset and a 16-bit type. That assumes every entry is 4 bytes. Type 0x105 was treated as a typed object, but it is really an array, and its entry carries 6 more bytes. A table holding one is therefore too short, and the stated length is too small. Anything that walks the table past that entry would read the wrong place.

My fix is to count the locals of type 0x105 and add 6 per array to the length. I also write 6 zero bytes after each array entry, so the length and the bytes agree. I keep the entry count at locals.size(), because an array is still one local. The reader's constant and comments now call 0x105 an array, and the return-slot rule still accepts it at -0x88. The test should put an array first and a String after it, which pins down that the second entry is read at the right place.